Several tools each keep their own one-line wrapper that only forwards to the shared folder check, plus near-identical local "does this path exist" helpers. I want these duplicates gone and every caller using the shared helpers directly, with no change in behaviour.

Today `next_bucket_where` and `pair_and_rename_buckets` call `is_dir_following_links`. In the sibling files, that name is defined as nothing more than a call to `is_folder_at`. Each file has its own copy, and some also carry `metadata_readable` or `exists_following_links`, which are bare stat wrappers. This adds no meaning, and it lets the copies drift apart. I am replacing the wrappers rather than moving one shared `is_dir_following_links` into a header, because `is_folder_at` is already the common helper everything forwards to. A second name for the same check only suggests a difference that does not exist.

Because the wrapper only forwards, behaviour should not change. A bucket entry that is a link to a folder should still be accepted or rejected exactly as `is_folder_at` decides. A non-folder `packet-root` should still fail with "packet-root not found". That check runs before `find_first_symlink`, which still refuses links below the root. I still need to check whether this file has its own definition or declaration of `is_dir_following_links`, and remove it if so, so the build does not keep a dead or unresolved name. Existing tests for missing roots and non-folder entries should pass unchanged.